A web page that is not itself a local file can ask for a new window pointing at a local file, and the browser opens one and loads that file. Only local pages should be able to open local files in new windows; such requests from any other page should be ignored.

Today `newWindowRequested` emits `NewWindow2` with the user-initiated flag, waits for the host to hand back a target, and then either loads the requested URL afresh in the target's page (when it is a local file) or calls `openIn` for everything else. Nothing looks at who is asking, so a non-local page gets a fresh window with the file in it. I want to refuse early: if the requested URL is a local file and `m_page->url()` is not, return before `NewWindow2` is emitted. Putting the check next to the existing local-file branch would be too late, because by then the host has already created a window that would sit empty.

Since I now need the requested URL twice, I read it once into `url` and reuse it in the later branch. Pages whose current URL is not a local file, such as about:blank or data: pages, will be refused too, which I accept. A test should check three cases: a non-local page requesting a file URL causes no `NewWindow2` emission; a local page requesting one still gets a window with the file loaded; and a non-local page requesting an ordinary web URL still goes through `openIn`.